The main window's tree view does nothing when you select or expand an entry. Choosing an entry should fill in its details panel. Expanding or collapsing a node should switch between the entry's normal and expanded icons. UI tests also need a way to walk the tree and select items the way a user would.

The main window gets no notifications from the tree today, so selecting an entry leaves the quick info, description, note and action button untouched. Expanding or collapsing a node leaves its icon alone. I'm adding WM_NOTIFY handling for TVN_SELCHANGEDW and TVN_ITEMEXPANDEDW. The expanded handler sets both image indices from the entry's ExpandedIconIndex or IconIndex, depending on TVE_EXPAND, and does nothing when the image list is empty. The existing icon test now expects node 0 to carry its expanded icon after the first activation. The resource archive test gets a plain first program, so the one with an icon is not the first node.

The test helper header only exposes ReadTree for tree views, which goes through the other process's memory. For driving selection I want item handles and a synchronous select. Enumerating with TVM_GETNEXTITEM needs no foreign memory, because the handles are just returned values. I walk depth-first with an explicit stack to match ReadTree's parents-before-children order. SelectTreeItem uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window cannot block the test forever. HTREEITEM means the header now has to include commctrl.h.